When auto-send is on and no default recipient exists, docking a file opens the new-recipient flow and stops there, so nothing gets docked. Once the user creates a recipient, the files should be docked and sent to them in the same action. Cancelling should dock nothing.

Right now CmDockFile reads LDockFileOptions. If bAutoSend is set and either m_transfer.Queue() fails or DefaultRecipient() is empty, it returns m_transfer.CmSendNewRecipient(), so the dock command hands off to the send-to-new-recipient command and never docks. The user asks to dock, gets asked for a recipient, fills it in, and still has no docked files. I make the Queue failure a plain early return false. For the missing-recipient case I want to create the recipient in place and then fall through to the normal path: m_stop, FlushEdits and the rest of the dock-and-send sequence. CmSendNewRecipient carries its own command flow, so it probably doesn't fit here. I need a call that only makes the recipient and reports success. That means adding MakeNewRecipient to the transfer object, or exposing it there, and that still needs a look.

After it returns true I check DefaultRecipient() again. A dialog that succeeds but doesn't set the default recipient must not lead to docking with nobody to send to. In that case, and on cancel, I return false before m_stop runs, so nothing is stopped or flushed. Tests should pin four cases: cancel docks nothing; success docks and sends to the new recipient; an existing default recipient skips the prompt; and a failed Queue returns false without prompting.